Every DPX frame's 10-bit words now get a block mapped on their own, rounded up to whole huge pages. That holds even when the words are only a few rows. The frame cache counts each entry by its plain byte size, so small frames hold far more memory than the cap thinks. Large copies can also hold more than they count. The memory the cache reports should match what its blocks really hold.

Today DPXNewWordBlock always takes a huge-page-rounded block from the kept-blocks pool, and the deleter hands it back to the pool. A 16×8 frame's words of a few hundred bytes therefore pin whole huge pages. Five such entries held at once is more than the pool keeps for reuse, so this shows up in the process's data. The cache's pixel copies already use malloc below a size threshold. I'll apply the same threshold, the shared kPLMappedBlockMinBytes, to word blocks. Small blocks come from malloc, and the deleter's mapped field set to 0 marks that case so it calls free instead of giving the block to the pool. A size of 0 still yields a null block. Large blocks keep huge-page mapping, because avoiding a page fault per 4 KiB is the reason mapping exists at all.

The cache also needs to count what each block holds. I'll add an inline DPXWordBytesHeld helper in this header. It returns 0 for no block, the mapped length when mapped, and otherwise the words' size. Pixel inserts will count through PLBlockHeldBytes. I'll also add a counter of blocks made so tests can see allocations. Tests should pin down three things. Small words count their own size. A large frame's words count whole huge pages. The process's data grows by no more than what the cache reports, plus a small margin.